Several update routines repeat the same logic: run the booking query, copy the returned row into the object if one comes back, and otherwise apply the usage deltas locally. Each copy can drift from the others. The behaviour should stay the same, with that shared step written once.

Today DBProduct::Update calls op.Run with DBOperation::Kind::Tuples and an inline callback. If db.Tuples() is greater than zero, the callback copies row 0 into *this through CopyRow with kBooked and returns true. Otherwise it applies the deltas to the in-memory fields: it lowers Balance by actual, raises TargetUsage1 and TargetUsage2 by target, raises the AdjTargetUsage fields by adjustedtarget, and raises ActualUsage1 and ActualUsage2 by actual. Then it returns true as well. The branching and the final return true probably appear in other Update methods, so I want a single helper. It takes the operation, the SQL, the column set and the target object, plus a lambda that only performs the local deltas.

I pass the fallback as a void lambda rather than letting callers return a bool. The "always true" result then lives in one place and a caller cannot get it wrong. The helper must return whatever op.Run reports, so `booked` and the "PRODUCT UPDATE COMPLETE" message behave as before. It also has to call the fallback only when zero tuples come back, so a returned row is never adjusted a second time. The other Update routines that use this pattern need a look, and should probably move to the helper too. Tests should pin down both paths: when a row is returned, the object matches that row and the deltas are not applied on top; when no row is returned, each field moves by exactly actual, target or adjustedtarget.